The year view redraws every day mark and every birthday and name-day glyph from scratch, primitive by primitive, even though these small shapes repeat identically across hundreds of cells. Painting is needlessly slow. Identical small figures should be drawn once and reused, with no change to what appears on screen.

The abstract canvas interface offers only primitives such as Text, Pixel, pens and brushes. Callers like MarkeMalen, GeburtstagsSymbol and NamenstagsSymbol therefore issue every stroke for every day, and the Qt canvas cannot tell that two calls draw the same thing. I want a hook on the canvas: the caller passes a key naming everything the drawing depends on except the position, plus the area and a drawing callback. The base implementation just runs the callback and restores the pen and brush that were in force. That keeps every other canvas correct without changes. A canvas-side cache is better than each caller caching its own bitmaps, because only the canvas knows whether images are allowed, for example when printing.

The Qt override needs to fall back to the base path for empty or large areas. It renders into a transparent image with a margin, then stores and blits the result. The Qt header needs the override and a reusable key buffer. The figure must not draw text, because cached text would bypass the font handling. A test should check that the base canvas calls the callback once and restores the pen and brush. It should also check that two figures with the same key and size, drawn at different positions, produce the same pixels as drawing directly.